When a site page is loaded, its text gets split up. The document node keeps the file with every procedure cut out, and each procedure node keeps its own copy of its block, tied back to the page only by a byte offset. An edit in one view is not seen in the other, each piece has its own undo history, and the file's bytes are held several times over. I want each loaded file's text held once. The document node should show the whole file, and each procedure node should show its block of that same text, so edits, undo and saving all work on one shared text.

Right now `OpenFile` carries the file three ways. `raw` is the bytes as read. `bytes` is the same with every line break made CR LF. `text` is built up as the loader walks the page. For each procedure, `ReadProcedure` appends `bytes[copied, p.begin)` to `text`, gives the procedure node its own substring of `bytes`, records `Anchor = text.size()` so a save can put the block back, and moves `copied` to `p.end`. `Finish` appends the tail and moves `text` into `record.Text`. It also fills in `Encoding`, `LineBreaks` from `DetectLineEnds(raw)`, and `LoadedBytes = raw`. The document node therefore never holds its procedures' text. Every procedure is a separate string whose only link to its page is an offset that goes stale once either side is edited.

The record is becoming a view: a shared `Doc` plus an optional `Range`, where `kNoRange` means the whole document. So the loader should build one document per file straight from the bytes it reads, in the file's encoding. The text the scanners look at is then that document's CR LF text. A procedure becomes a range added over `[p.begin, p.end)` in that document rather than a copy. Encoding, line ends and the saved bytes all live with the document, so `Finish` stops setting them on the record. It reads the raw bytes back from the document for `FingerprintOf` and `LayoutGivesBack`, and `HasOptionExplicitLine` looks at the document text. The cursor `copied` and the accumulating `text` go away entirely. `FollowInclude` can take its directive through a `string_view` over the document text rather than a `substr` copy.

I could keep the old cut-out text for the document node and only share storage underneath. But then a save still has to stitch blocks back in by anchor and rank, and an edit to a procedure still has to be mirrored by hand. Ranges in one document that move with edits give this for free, and undo belongs to the document instead of each record. The price is a change in what the user sees: a document node now shows the whole file, procedures included.

A failed load needs care. The catch handler used to attach `f->text`, which held only the part copied before the throw. Now every open file already has its full document from the moment it is opened, so the handler attaches a record pointing at that document with its status line. It keeps the `Record()` check so a node finished earlier is not overwritten.

Elsewhere there is more to change. `ScanNodeDeclarations` now takes just the node and has to read the text through the record. The workspace's editor binding, edits through the document, and undo/redo all move over to the shared document. The save path probably still uses `Anchor`, `Rank` and `LoadedBytes`, and needs a look to write from the document and its saved bytes instead. Repeated inclusions of one file should end up sharing the same document too.

Tests should pin down several things after a load. The document node's text is the file with CR LF line breaks, procedures included. Each procedure record shares the document node's `Doc` pointer, and its range spans `p.begin` to `p.end`, so `Text()` equals the block and `Begin()` equals `p.begin`. The saved bytes equal the file exactly, so the fingerprint and `LayoutLoses` come out as before for LF, CR LF and UTF-8 files. A load that fails partway leaves each open document node with a record for its whole document.